The scripted test peer cannot see when the server ends its sending direction on a connection. Refused requests (Transfer-Encoding or a bad Content-Length) need tests showing the whole answer went out before sending ended, and that sending ended only once.

The scripted peer already replaces send, send_gather, close_socket, the time-out setters and the clock in PlatformOps, and it counts closes. PlatformOps is gaining an operation that ends only the sending direction. The peer then sees end of input once the sent bytes arrive, while receiving goes on. The native side maps it to shutdown with SHUT_WR or SD_SEND. Unless use_scripted_peer fills that entry, a test that runs the new refusal path probably calls a null or native function on a fake socket.

Counting closes alone is not enough. What matters is that the refusal answer was fully handed over before sending ended. So fake_shutdown counts calls in shutdowns, and on the first call only it records how many bytes sit in received, in sent_before_shutdown. Later calls just add to the count. A test should check that shutdowns is 1 for a transfer_coding or bad_length refusal, that sent_before_shutdown equals the full answer length, and that the peer still counts a close.